Gate kernels split their work badly across threads when the gate acts on a high qubit. Each thread handles only the affected amplitudes that fall inside its own slice of the index space. For a gate on the top qubit, all of those lie in the lower half, so half the threads sit idle. Each thread should instead get an equal share of the work, wherever the gate's qubits are. The single-qubit kernel should also keep using its vectorised path when a thread's share covers only part of a block, and its results must stay bit-identical for any thread count.

Right now each parallel_for range [begin, end) turns its bounds into compressed pair numbers with count_below. That uses extract and next_passing, and hands the kernel the passing indices that physically lie in the range. For a target on the top qubit, every passing index has that bit clear, so ranges in the upper half of the index space get nothing. That is the cause of the imbalance. It is not a matter of tuning the chunk size.

Exactly N >> c indices pass, where c is the number of constrained bits. So I can give the range [begin, end) the passing indices numbered begin >> c up to (end >> c) - 1. Because the ranges partition [0, N), and the shift is monotonic, the shares partition the passing indices. Each index is visited once, and equal ranges get equal shares no matter where the constrained bits sit. This also makes count_below, extract and next_passing unnecessary, so they can go. for_each_run becomes a share-based walk with the same callback form. In apply_single the pattern has one bit, so first is begin >> 1 and stop is end >> 1.

The catch is in apply_single. For the top qubit there is one block, so with several threads every range falls into the branch where stop_block < first_block + unit. Today that branch runs fully scalar through one_by_one. That would undo the speedup and only move the idle time into slow arithmetic. Once half is at least a register, the pairs inside one block are consecutive amplitudes, and so are their partners. So I add a partial helper. It walks block by block, maps pair number j to amplitude ((j >> target) << (target + 1)) | (j & (half - 1)), and sends the register-multiple prefix of each block piece to a new WideLoops entry, single_run. It finishes the leftover with one_by_one. When half < wide->complexes it falls back entirely to one_by_one. The same helper also handles the ragged edges around the whole-block section.

The arithmetic per amplitude must not depend on which loop handles it, so results should stay bit-identical. The index-walk test should check that every range of 32 indices, for every pattern of at most 3 constrained bits on 5 bits, gets exactly its numbered share in order. The kernel test should apply a random u gate on every target, with several threads and each register width, against the literal loop, since thread ranges now cut blocks anywhere. It should also add the AVX-512 width with 3 threads on 15 qubits.